The account-name check lives in the account database's header and source, so code that only needs to decide whether an account name can name a file has to pull in the whole database interface. That check should be usable on its own, without depending on the database.

Today IsUsableAccountName is declared in the account database header, beside DateTimeText and DateTimeFromText. It is defined in that module's source. It rejects an empty name, "." and "..", and any name containing '/', '\\' or a NUL character. The rule concerns naming a file in the data folder, not the database itself. Any caller wanting only this check therefore depends on AccountDatabase and whatever that header brings in.

I move the function, with its body unchanged, into a small platform-level unit whose header lives at platform/account_name.h. The database header includes that new header, so existing callers that reach the function through it still compile. I could have kept it here and only reorganised. But giving it its own header lets other code include just the check. The remaining callers probably still need a look, and the build has to compile the new source.

A test should pin the existing behaviour:
- empty, ".", ".." and names with either slash or an embedded NUL are rejected;
- ordinary names pass.